When a measurement's results are implausible, the error list still appears in German, even after another language is chosen. The same happens with the "division by zero" error and the "cannot save" database message. These texts should come from the language file like the rest of the interface, and fall back to German when the file has no entry. An operator working in English should not see German messages at exactly the point where a measurement cannot be finished.

Today plausibilityProblems and plausibilityMessage build their head line, problem lines and closing line from fixed German literals. The measurement data module also shows a literal "Fehler: Division durch 0 ist nicht erlaubt.", and TDataSet's postEdit and postInsert use a literal "Speichern nicht möglich". None of these goes through the string table, so a language file cannot replace them. I plan to give the plausibility functions a bundle of texts with German defaults, so existing callers and their tests keep working. The module keeps a static copy of that bundle, and the division and save texts become statics too. All of them get registered with the string table, with German as the default value, following the pattern faultText already uses for database faults. I prefer this to sprinkling tr() calls, because every other text here comes from the language file.

The language test is where this has to be pinned down. It walks the windows and message boxes and collects every visible text, then checks that none is left in German. That test has to actually reach the implausible case. With empty 10, wet 20 and dry 25, the dry weight exceeds the wet, so the water content goes negative. The dry step should then produce exactly one box with two tab-separated problem lines. Today the test adds each box's text as one entry, and a multi-line message would be checked as a single blob. So I'll split each box on CR/LF, trim every line and add them separately. That way each translated line is judged on its own.